The rule that bought minerals always land at least one turn after purchase is applied inline inside the mineral-buying code. That includes a guild with no drive and a purchase from the buyer's own asteroid. The rule should be a single named turn count that other code and tests can use directly, so it is defined in one place and cannot drift.

Right now SrvBuyMinerals calls SrvTransitTurns and wraps it in std::max(transit, 1) when it sets the arrival turn. SrvTransitTurns returns -1 when the buyer has no drive. That happens, for example, when every propulsion module's points are zeroed, as the existing test does. A purchase still has to arrive the next turn, so the clamp matters, but it sits unnamed inside the buy path. I'll put a small purchase-turns function beside SrvTransitTurns that returns the max of the transit time and 1. SrvBuyMinerals will then use it directly, which drops the inline max and probably the algorithm include in that file. I'm keeping SrvTransitTurns unchanged because -1 is a meaningful "cannot travel" answer for other callers.

The test should pin down three things. With no drive, a purchase takes 1 turn. A purchase from a guild's own asteroid takes 1 turn. Once the modules are restored, the result matches the normal transit count.